The reader thread wakes every ReaderPassInterval even when no work is due and no host message is waiting. This burns CPU and power while idle. It should sleep until the next work is due, and still handle an incoming host message at once. Separately, decoding a state message must no longer bring the link status back up for a host that has already departed.

Today Execute ends every pass with a fixed sleep of ReaderPassInterval, whatever the schedule. I want the reader to ask, through an idle callback, how long until something is due. It should sleep that long only if the figure is longer than the normal interval and the last DrainInbound took no message. If a message was drained, more are probably coming, so the short cadence stays. The long sleep goes through a wake object whose predicate checks Terminated() and whether the ring slot at ReadIndex is filled. Checking the slot, not a flag, means a signal sent just before the reader goes to sleep is not lost. The callback is wrapped so that a throw yields 0 and the old cadence. The stop path probably has to signal the wake as well; that still needs a look.

The inbox has to signal the wake after it stores a message of a known kind, and unknown kinds should return without signalling. SetWake must be wired where the reader is built. For MsgState I replace SetLinkStatus(now) with a call that records the decode without reviving a link that is down. Tests should pin down several things: an inbound message cuts an idle sleep short; a throwing or absent callback keeps the interval; a state decode after the host leaves keeps the link down.